The proposal file tests have become long and repetitive. Every test makes a temporary folder, then separately creates the proposal subfolders and fixes today's date. Many checks repeat what other tests or data rows already cover. One test switches the process locale to German by hand and only switches it back at the end, so an early failure leaves later tests running under German. I want these tests shorter and easier to read, with each behaviour checked in one clear place. Every file format and failure case they guard today must stay covered.

Each test starts with the same pair of steps. It declares a TestFolder, then calls MakeProposalFolders on it, which creates TamselProposals/ProposalBody and TamselProposals/ProposalPayments and sets Clock::SetToday to 5 December 2026. A test that forgets the second call gets an empty folder and a wrong date. Folding both steps into a small ProposalsFolder type derived from TestFolder makes the folder, the subfolders and the date one declaration. I prefer that to keeping the free function, because the setup cannot be skipped, and folder.write, folder.read and folder.exists keep working unchanged.

The locale test has the real hazard. paymentsFileFromAnotherLocaleIsUnreadable calls QLocale::setDefault for de_DE and resets to en_US several lines later. If the QVERIFY on the German write fails, the test returns early and German stays the default. Other tests already use LocaleForTest for this, and I will use it in a nested scope. Inside the scope, the en_US file 1001 must read as Unreadable and the write of 1002 must succeed. Once the scope ends, 1002 must read as Unreadable under the restored locale. I will drop the checks that a German file reads back under German, because the per-locale rows of paymentsFileReadsBackUnderItsLocale already pin that, and a comment will point there.

A lot of the rest is duplication. Building PaymentSchedule field by field takes three lines, so I will use brace initialisation with price then payments. That relies on PaymentSchedule staying an aggregate in that member order, which I should confirm in its header. The four identical Unreadable checks in damagedOrForeignProposalFiles become a loop over the names, and the Missing and path-escape checks stay as they are. Whole-file byte comparisons already fix the written content, so I can drop read-back checks that only restate it. These include number, the empty texts[3] and texts[14], the field proposal texts[0] and texts[1], and ReadBodyFile's value. The dropped payment checks are priceText, due next to dueText, and price next to the payment amounts.

The money rows get the same treatment. I keep whole, one decimal, rounding to the ten-thousandth, binary noise, and a negative that rounds to zero, which cover the formatting decisions. Four decimals, plain negative, zero and large mostly exercise the same path. In paymentsFileForTwoPayments, a missing date still has to fail the write and leave no file. I will drop the nine-payment refusal, because oneToEightPayments has a written flag that probably has a nine row; I need to check that it does. The "eight payments" row of damagedPaymentsFiles is probably covered by oneToEightPayments reading eight back, and the nine-row case stays. The startsWith prefix check in oneToEightPayments repeats the layout that the locale rows already compare byte for byte.

Other test files are getting the same trim, with shared helpers in place of repeated steps and assertions that overlap removed. The production code does not change, so nothing outside the tests needs editing. I should only make sure LocaleForTest is reachable from this file's includes.

What must stay pinned down is this. The sixteen-line proposal file matches its exact bytes, with é written as one Windows-1252 byte. The field proposal file has nine lines and its price is rewritten alone. Damaged, empty and foreign files read as Unreadable or Missing, and names can never reach outside the proposals folder. A payments file written under one locale is Unreadable under another, and the global locale is always restored.